A setup package can end up holding the payload twice: compressed, and also stored uncompressed. This can happen when another tool assembles it, or when an old pack writes on top of an earlier package. In that case nobody can tell which copy holds the real files. Setup should not guess. It should refuse the package as damaged and end in the usual quit question, leaving no files and no uninstall entry behind. `pack inspect` should report the conflict in plain words. The wizard tests need to cover this alongside the existing damaged-stream case.

The compressed-package tests already cover the good path and a damaged stream. The good path covers a byte-for-byte install and removal by the uninstaller. A damaged stream ends in the quit question with nothing registered. No test covers a package that carries both RT_DATA 5000, the stored payload, and RT_DATA 5002, the compressed one. In that state setup could pick one of them quietly. The worst version is when the stored copy has exactly the decoded size, because taking it would look like a successful install of the wrong bytes. I want setup to treat the pair as damage and refuse it. Pack's inspect should also say so, in the same terms.

The simplest way to build such a package in the test is to copy the `best.exe` output and read its 5002 resource with `wintest::ProgramResource`. Then I decode the header with `DecodeCompressedHeader` to get `decodedSize`. Finally I write a 5000 resource of that exact length with `UpdateProgramResource`. I match the size on purpose. A wrong size would fail for an unrelated reason and would not prove that the conflict itself is what gets refused. For this I need `compressed_payload.h`, `package_writer.h` and `pack_run.h` in the test file. I also need to update the file's opening comment, which lists what each test checks.

The test has two halves. First, `RunPack` with `inspect both-payloads.exe` must print "both RT_DATA 5000 and 5002: setup refuses the package as damaged". Second, the wizard path goes through `StartInstalling` and then `WaitQuitQuestion`, answering yes, and the program must exit. After that, `lisez-moi.txt` and `uninst.exe` must both be absent from the install folder, and the uninstall key must be missing in the build view. The test then cleans up the top folder and the copied exe so later tests see a clean state. It uses the same `SystemCleanup` guard as the damaged-stream test.

The setup side still needs a look: where the payload is located, the check has to fail when both resources exist, before any extraction begins, and not just prefer one. Inspect's reporting needs the same rule. This ties in with pack refusing a setup program that already carries a package. That refusal names 5000, 5001, 5002 and the text resources, so stale payloads from an earlier package are stopped at build time as well.